When a report lies far off the nose, the aircraft is sent round a turn onto it. That turn is sized for the slow speed dead reckoning had dropped to, but the way round is then flown much faster to catch up with the reports. At that pace the course turns faster than the category's nose can, so the aircraft visibly flies sideways; a holding DH8D slid 47 degrees. The nose should stay with the direction of travel. Where turns the nose can follow make the way longer, arriving at the report somewhat late is acceptable.

In turnOntoFarOffReport the speed used to size the turn is the larger of groundSpeedForNextLeg and the airborne speed floor. From it I take the bank-limited radius and the tightest radius allowed by kQuickestTurn. The radius is the tightest one, or the bank radius capped at half of reachM if that is larger. Then lf_wayRound builds the way, once with the arrival course and once ending straight, and the straight one is kept if the other is more than kMostLaterOnCourseTicks behind. paceOf then sets the speed needed to reach the report on time, which can be up to 1.6 times the report's own pace. Nothing ties that pace back to the radius. After a pause, dead reckoning has usually slowed to the floor, so the turns are tight for the floor speed and are then flown at the catch-up speed. The course then turns faster than the category's turn rate. In the DH8D case, turns of 604 m flown at 300 kt turned the course nearly twice as fast as the nose, and the nose ended up 47 degrees off the track.

The obvious shortcut is to size the turn for the fastest pace allowed from the start. That would widen every way round, including the many whose pace stays low, and make them longer and later for nothing. Capping the pace alone would keep the small radius and make the aircraft late by more than it needs to be. So I first size the turn as now. If pace.kt is above the speed whose course rate matches the nose rate at that radius, I widen the radius to pace.kt in m/s divided by the nose rate and rebuild. A wider turn makes the way longer, which raises the pace again, so I repeat this a few times (kMostResizes = 4). The radius only grows, because I take the max with the old one.

The nose rate comes from lf_row(ac.category).turnRateDegPerS. I leave a 2 % margin (kTurnSlack) so that ways just over the limit keep their timing, since resizing those made on-time arrivals a few ticks late. If a wider way cannot be built I stop and keep the last good one. If the pace is still too fast after the loop, I clamp pace.kt to what the radius allows. pace.ticks becomes the larger of its own value and wholeM flown at that speed, converted at 100 ticks a second, so the report is reached late rather than flown sideways. I should check that no category has a zero turn rate, because the widening divides by it.

To rebuild at another radius, the radius computation and the way-or-straight choice must each be callable again. So both become small lambdas over the speed and the radius. The early return checks sizedKt, which is still the floor-based speed, against reachM, so that part keeps its current meaning. The code after this point, including the check for being more than 10 s late after a pause, sees the adjusted pace, and that is what I want.

The turn test's row at 96 degrees and 4.3 km was over 1.5 times the report's pace. Its turns now widen and it reaches the report late, so the row must expect lateness and its comment must explain why. I also want a new flight: an A320 at 115 kt whose reports pause for 72 s across a 90-degree turn. Over each second-long window of more than 20 m of travel, the test compares the track with the heading at mid-window. The nose must stay within 30 degrees, every report must still be reached within 10 s, and the test must judge enough windows to mean something.